When a teacher sets a password on an encrypted group file, nothing tells them whether the password is any good, and the rules for accepting a new password are not pinned down anywhere. I want a strength rating with a short explanation: too short, weak, medium, good or very good. Long passphrases of several words should rate best. Repeated or sequential characters should rate weak. I also want clear rules for when a new password is taken: at least 8 characters, Polish letters counting as one character each, typed twice and matching. A weak password is still allowed.

Today this test file covers encrypting a group file: the backup and the recovery copy are encrypted too, no PESEL reaches the disk, a wrong password is asked again, and damaged or password-less files are refused without writing anything. Nothing covers choosing a new password. The dialog that asks for one has no shared, testable place for judging its strength or deciding whether to accept it. I want that logic in its own small unit under group, next to the other group helpers, so the tests and the UI can both call it.

I plan two pieces. The first is an evaluator that returns a level plus a human-readable description. The levels are an enum running from ZaKrotkie through Slabe, Srednie and Dobre to BardzoDobre. The description gives the user something to read and gives a failing test a useful message. The second is an acceptance check. It takes the password and its repetition and writes the reason for refusal into an out string. I keep acceptance separate from strength on purpose. A teacher must not be locked out by a strict meter, so "aaaaaaaa" is accepted even though it rates weak. Only length, a missing repetition and a mismatch block a password.

For the strength levels, under 8 characters is too short, and the empty string falls in the same level. A single repeated character or an obvious run like "abcdefgh12345678" must rate weak even at 16 characters, so length alone cannot decide. I need a check for repetition and sequences. A name with a year, like "Kasia2014!", should land at medium. Fourteen mixed characters such as "Zielony4Most!x" count as good. Four lowercase words separated by spaces, with Polish letters, count as very good, so word-based passphrases have to score above mixed-class short strings. The exact thresholds live in the new unit, and the test cases are what pin them down.

For acceptance, length counts characters, not bytes. "żółćżółć" has exactly 8 characters and must pass. Counting the QString's UTF-16 length works for these letters, since they are single code units. The refusal messages need stable fragments the tests can match: "co najmniej 8 znaków" for a short password, "jeszcze raz" when the repetition is empty, and "różnią" when the two differ. On acceptance the out text stays empty.

In the tests, the data columns carry the level enum, so I have to declare it as a metatype with Q_DECLARE_METATYPE. The strength test compares levels and prints the description when they differ. The acceptance test checks both the return value and the message fragment.